The store module has the same small "execute a no-row statement, then reset it" step copied as a private helper in several source files, and written out inline in another. It should live once in the shared statement helpers, so every writer uses the same definition and the copies cannot drift apart.

Right now the history-sample upsert code has its own file-local `run(SQLite::Statement&)` that calls `exec()` and then `reset()`. The account/key writer file has an identical `run`, and `refresh_key_bodies` spells out `update.exec(); update.reset();` inline. The step is always the same. The reset matters because these prepared statements are reused in loops and across calls, and a statement that is not reset cannot be bound and run again. I want one named operation in the `sql` namespace, next to `bind_int` and `bind_text`, which every module already includes. That is better than keeping per-file copies or moving `run` into some header under a vague name.

I will add `exec_and_reset` to the shared helpers with a short comment, delete the local `run` here and in the account writer, and switch all call sites, including the inline pair. Behaviour should not change. The existing upsert, account rewrite and key-refresh tests should still pass, especially any test that runs the same prepared statement across several rows. I should also check whether any other file still defines its own `run`.